When a player wins a game that was not timed, the win is still submitted to the best-times table, even though there is no elapsed time to record. Untimed wins should skip the high-score table entirely, and timed and untimed wins should be distinguishable when diagnosing play.

Right now App::won unloads the board and always calls savebesttime with game_.clock().elapsed, the player name and today's date. It then shows the hiscore screen and bolds the returned rank if it is positive. For an untimed game, elapsed is an empty string. Passing that into savebesttime probably gives it a blank entry it was never meant to rank. It may even sort ahead of real times, which would put a meaningless record in the ini.

I will bind elapsed once. If it is empty I set rank to 0 and skip savebesttime, so the existing rank > 0 check leaves nothing bolded. The hiscore screen still appears in both cases. I am not changing savebesttime to reject empty input, because the caller knows whether the game was timed. I also emit a trace of "won untimed" or "won timed", which needs the ui/trace.h include. A test should confirm that an untimed win leaves the stored best times unchanged and bolds no row, and that a timed win still records and ranks as before.